The per-treatment bootstrap buffers can hold millions of doubles, but today they are ordinary heap vectors. These are the replicate arrays, the merge workspace and the replicates read from treatment files. I want them backed by large memory pages where the system allows it. That cuts TLB pressure in the long passes over these buffers, and the results must stay identical.

In computeTreatmentStatistics I size copy.w to one past the longest BootCount, and each copy.X[k] to BootCount[k] + 1. Both are zero-filled with assign. They are plain std::vector buffers, so on a large bootstrap they sit on 4 KiB pages. The treatment-file reader fills f.replicates the same way. I plan to keep the element types and the sizes, including the one-based slot 0. I will just build each buffer through analysis::largeVector from analysis/large_pages.h and move-assign it. I prefer that to a custom allocator on the vector type, because changing the type would spread through EngineCopy, TreatmentFile and every signature that takes these vectors.

I still need to check two things. First, that largeVector zero-initialises, so slot 0 and any unwritten tail stay 0 as they do now. Second, that it falls back cleanly when huge pages are unavailable. A test should check that the statistics match the old results bit for bit, and that the buffers have the expected length.